Pass has two public ways to book a finished step: a single-step call and a batch call. The batch call clears onTolerance before booking, so it cannot handle the on-tolerance step. That step has to take the single-step route. I want one public entry point that books any number of steps, including the lone on-tolerance step, and leaves onTolerance cleared afterwards.

Today the public finishStep only forwards to the private inline bookStep. finishSteps sets onTolerance to false before looping bookStep over `count` entries, `stride` apart. That order means a caller whose corrector ended on the tolerance cannot use finishSteps: bookStep would see the flag already cleared. The header comment says bookStep relies on the flag to know that v is still the pre-step velocity. So that caller has to go through the one-step wrapper, and the public surface carries two functions that do the same bookkeeping.

I will drop the wrapper and rename the private bookStep to finishStep. finishSteps then becomes the only public path. It clears onTolerance after the loop instead of before, so the flag applies to whatever steps it books. Since the flag is only ever true for a single step, that covers the tolerance case with a count of one. A count of zero still returns true and still clears the flag. Every caller of the old public finishStep needs a look and should call finishSteps with a count of one. A test should pin down two things. First, an on-tolerance step booked this way matches the old single-step result and leaves onTolerance false. Second, batched off-tolerance steps book exactly as before.